The memo's text can be swapped out from under code that is still reading it. When a page is being parsed and the window handles its messages in the meantime, loading or clearing the memo replaces its text, and the reader is left holding a reference to freed memory. Readers that ask for it need a way to keep the text they started with alive until they finish. Cheap access by reference to the current text must stay, and a large page must not be copied.

Today TCustomMemo holds its text as a plain std::string. Text() returns a reference to that member, and SetText, Clear and LoadFromFile all overwrite it in place: a move, a swap with an empty string, or a swap with the freshly read contents. Anyone who holds that reference across message handling, such as a parser that yields to the event loop, ends up pointing at memory that a reload has just released or rewritten. Copying the text into the parser would work, but pages can be megabytes, and the code is clearly careful to hold a page only once. So I will store the text as a shared_ptr to a const string and expose it through a shared accessor. A reader that holds the pointer keeps its version alive, and every write installs a new string rather than mutating the shared one. Text() keeps its signature by dereferencing.

The constructor has to create an empty string so that Text() never dereferences null. Clear keeps its intent of releasing the memory by dropping the old pointer; the memory really goes once the last holder lets go. In LoadFromFile, the shrink_to_fit heuristic now runs on the local contents before the move, so the stored string is already trimmed. SaveToFile writes *text_. Callers that parse a page should probably switch to the shared accessor, and that still needs a look. A test should reload the memo while a held pointer still exists and check that the old text stays intact.